The road tests each carry their own copies of the same small helpers. One turns a three-float array into a Vector, and another counts how many pixels near a point's on-screen projection match a colour. The quest test, the conversation test, the on-GL test and the store-offer test all repeat this logic with small differences in how they clip at the picture's edges. I want the quest test to use the shared versions that all road tests can reach, so there is one definition to trust and fix. Its checks on the marker, the giver's body and the guide arrow must behave exactly as before.

The quest test defines questVectorOf to build a Vector from a float array. The fixture also has a static countAround(QuestFrameSeen, point, colour). It projects the point through seen.view, returns -1 when there is no pixel, and walks a 5×5 square from pixel−2 to pixel+2. The loop bounds are clamped to 0 and to cms_width−1 and cms_height−1, and each pixel of seen.picture counts when isWithinOneStep matches the colour. The conversation test's redAround does the same walk with a per-pixel bounds check. The on-GL and store-offer tests each have their own copy, spotAt and previewSpotAt, that builds the same 5×5 PixelRect. These copies drifted in small ways, even though they all mean the same thing.

The shared road test header will hold vectorOf, spotAt and a countAround that takes a Picture, a FrustumProjection, the point and the colour. It returns -1 when the point does not project. Otherwise it hands the 5×5 rect to countOfColour, which already clips to the picture's own width and height. In the quest test, questVectorOf and the fixture's countAround both go away, and the call sites pass *m_seen.picture and *m_seen.view. I am keeping QuestFrameSeen as the holder of what was seen and passing the two parts explicitly, rather than making the shared function aware of each test's frame struct. The conversation test's FocusFrameSeen and the store test's StoreFrameSeen are different types, so a frame-typed helper could not be shared. Picture and FrustumProjection are what they have in common.

The shared helper has to count the same pixels as the old one. The old clip used the test's cms_width and cms_height. The shared one clips through countOfColour against picture.getWidth(), and probably against the height too, which the comment on countAround implies. That should match as long as the picture the quest test renders is sized by those constants, which is worth confirming. The -1 sentinel for an unprojected point carries over, so an expectation of 0 still fails loudly when the arrow or marker leaves the view instead of passing by accident. The 5×5 square means a full hit is still 25.

Name lookup needs care. The old countAround was a static member of the fixture, and inside the test body it would hide any free function of the same name. It must go entirely, not just be left unused. The test lives in RoadQuestTestNamespace, and the helpers live in RoadTestNamespace. I still need to check that the quest test file includes the shared header and has a using-directive or qualification that brings vectorOf and countAround into scope. Otherwise the unqualified calls will not resolve. cms_width and cms_height stay where they are, because the rendering setup still uses them.

The other files move the same way at the same time. The conversation test drops talkVectorOf and reduces redAround to a call to countAround. The on-GL test loses its local vectorOf and spotAt, and the store-offer test loses previewSpotAt. Each relies on the shared definitions, and none can keep a conflicting local one in a namespace that also sees the shared name.

No new test is needed, since this is meant to change nothing observable. The existing expectations are what pin it down. The marker's template and position must still match the giver. Around the marker box there must be 25 yellow pixels and none 1.2 above it, and 25 of the body's red 0.8 above the giver. The guide arrow must show 25 yellow pixels ahead at its height and none behind or to the side. If any of those counts shift, the shared clipping or projection differs from what the quest test used to do, and I need to look at that before landing.